Each benchmark program carries its own copy of a console reporter that records one rate per benchmark and prints our speed against a reference measured in the same run. The JSON read/write benchmark has one such copy, and it differs from the others in small ways. When the benchmarks are repeated, it keeps whichever run reported last rather than the median. It also keeps the rates of failed runs. I want the comparison logic and the shared program body written once. Then every benchmark reports ratios the same way, and the JSON output stays as it is today.

Today this file defines a RatioReporter deriving from benchmark::ConsoleReporter. For every run it reads the "bytes_per_second" counter and stores it under run.benchmark_name(), whether or not the run had an error. It then prints the table. After RunSpecifiedBenchmarks, main calls PrintRatios. That prints the definition JSON size and then, for Read and Write, our MB/s, RapidJSON DOM's MB/s and the ratio, skipping an operation when either rate is missing or zero. With repetitions, each iteration run overwrites the last under the same name, so the ratio is built from whichever repetition arrived last.

The raycast and draw-rate benchmarks have near-identical reporters. The draw-rate one is the most careful: it skips errored runs, keeps the median aggregate when a benchmark repeats, and otherwise keeps the single iteration run, keyed by run_name.function_name. I'll lift that version into a shared header-only helper, since each bench source is its own program and cannot link a common object. The helper takes the counter name as a parameter and offers a Rate lookup that returns 0 for a benchmark that did not run. A second helper performs Initialize, the unrecognized-argument check (exit 1), the run, a caller-supplied print step, and Shutdown. I prefer a lambda for the print step over subclassing per file. Subclassing would keep the duplication the refactor is meant to remove.

For this file the lambda keeps the existing output: the size line, then the per-operation line with the same format and the same guard on non-positive rates. The names "OurRead" and the others are function names with no arguments, so keying by function name should find them just as benchmark_name did. The deliberate behaviour changes are these: repeated runs now use the median, and errored runs no longer feed the ratio. The local <map> include goes away because the map now lives in the shared helper.

The two other benchmark mains switch to the same helpers. Every bench target will probably need the header's directory on its include path, which I still have to check in the build. A test worth having runs with repetitions and checks that the ratio uses the median. It should also check that a filtered-out benchmark yields 0 and suppresses its ratio line.